Several editor tests in the tree view suite look up nodes with NodeByIndex or NodeByKey and call text(0) on the result straight away. If a lookup comes back empty, because of a regression in how the class node or a renamed subject's subtree is rebuilt, the test binary crashes on a null dereference. The whole run aborts and there is no message. A missing node should instead fail only that test, with a message naming the index or key that was not found.

Today the PluggedEditor tests close the editor and then check labels on nodes in window->TreeView1. The class-node test reads NodeByIndex(1). The rename tests read keys such as "0 5", "1 5 2", "0 4", "1 4 0", and in the non-subject case "1 0 1" and "0 0". Each result is dereferenced inside EXPECT_EQ, and EXPECT does not stop the test. So a null pointer crashes the binary and hides which lookup failed.

I'll put an ASSERT_NE against nullptr in front of the dereferences, so a missing node ends only that test. For the keyed lookups I'll loop over the key strings. Each key is converted with QString::fromUtf8 and streamed into the failure message, so the report names the missing key. I prefer this to a helper that returns a dummy item, because a dummy would turn a structural failure into a confusing text mismatch. The existing EXPECT_EQ checks on text, hint and frame title stay as they are. The start-state test's root lookup gets the same guard next to its count assertion. The tests should still pin down the exact labels, such as "三学期(保健体育)" next to "家庭", which shows that the rename touches only the renamed subject's subtree. Other tests that dereference tree lookups probably need the same treatment, and I'd like to check them.